Saving and reading files gives poor results in several cases. Read errors say only "cannot read PATH (error N)", with no reason a user can act on. Saving over a read-only file quietly replaces it instead of refusing. A document whose name is the full 255 bytes cannot be saved. The PDF export opens the target for writing before any page is drawn, so a failed export can leave the old file truncated. Read errors should name their cause. A save or export must refuse a read-only or special target, handle 255-byte names, and keep the old file intact when the disk fills.

Right now `ReadFileBytes` fails through a lambda that takes only a code, and `FileFailure` builds "cannot VERB PATH (error N)". The open or fstat failure, a non-regular file, a file over the limit, a file that grows past the limit while it is read, and a failed `read` all end in that same sentence, told apart only by the number. `ReplaceFileContents` also lives in this file. It follows symlinks, refuses non-regular targets, creates `path + ".XXXXXX"` with `mkstemp`, copies the old permission bits, writes, fsyncs, and renames over the target.

That replacement has real gaps. It never checks whether the target is writable, so a 0444 file gets replaced and even keeps its 0444 bits. The temporary name adds seven bytes to the last component, so a 255-byte name probably fails with ENAMETOOLONG before anything is written. A temporary file left by a signal is never cleaned up. The PDF export does not use this path at all. It opens the target with QFile in write-only mode as a probe, which likely truncates an existing PDF before painting even starts.

I'm moving the replacement into its own unit, `FileReplace`, and having `TextFile.h` include that header, so existing callers of `ReplaceFileContents` still compile. The PDF writer and the report code need to check the target on its own, refusing a FIFO, a device, a folder or a read-only file before painting, and then hand finished bytes to the same replacement. One shared unit serves that better than a second copy in the Qt code. The doc comment for `ReplaceFileContents` leaves `TextFile.h` along with it. The readonly check, the shorter temporary name and the signal-cleanup list all belong in the new unit, not here.

In this file, `FileFailure` takes a reason and formats "cannot VERB PATH: REASON (error N)". The read side passes a reason at every exit. Errno failures go through a small `failErrno` that gets `strerror` of the value passed in. Because `errno` is read at the call and passed by value, the `close` inside `fail` cannot change the message. A non-regular file and a file over the limit get a description from `DescribeUnreadableFile(path, limit)`, so a folder, a FIFO and an oversized file read differently. A file that only grows past the limit during the read gets "is too large". The codes stay as they are: 75 for a non-regular file, the out-of-memory code for size, and `FileErrorFromErrno` for the rest. The empty-path case still falls to ENOENT through open.

Every other caller of `FileFailure` now has to supply a reason, and I need to check the write side in the new unit for that. The report run should stop when a print file cannot be written, rather than produce a short report. `WriteReportPdf` gains an out-parameter for the code so callers can tell a refusal from a full disk.

Tests should pin down several things. A 0444 file is refused with `PathFileAccess`, the message contains "read-only", and the file keeps its old content, even under root. A 255-byte name saves twice in a row, and the folder holds exactly two entries afterwards. `FilesRemovedOnSignal()` is zero after each replacement. On a small tmpfs, when it can be mounted, a write that overfills the disk fails with `DiskFull`, names the path, keeps the old bytes, and leaves no stray file. Read failures should now carry their reason text in the message.